The decoded packet tracks its regions as raw pointers plus separate lengths: `frame`, `network`, `incl_len`, `hdr_len` and `payload_len`. Every stage has to redo offset arithmetic to learn how much of a region was captured. Each region should instead carry its own captured extent, so truncation checks cannot drift out of step with the data.

Today the filters work out whether an address was captured by comparing `incl_len` with the distance from `frame` to `network` plus the field's offset and size. The byte-pattern search passes `frame` and `incl_len` separately. The dump code reads `hdr_len` and `payload_len` alongside their pointers. Each of these pairs can disagree with the other. I'm moving `decoded_packet` to byte spans: `frame`, the IP header as `ip.bytes` with an `ip.ipv6` flag, `headers`, `payload` and `icmp`. The capture check then becomes a plain size comparison on `ip.bytes`. ICMP checks require `icmp` to reach at least `ICMP_ID_END` bytes rather than just being non-null. The shared records and field constants move out of the report header into their own headers.

The filter tests currently truncate captures by lowering `incl_len`, and that field no longer exists. To keep testing the same situations, they now shorten the spans directly. The address test cuts `ip.bytes` to 24 − 14 bytes, which is 24 captured bytes of a frame whose IP header starts at offset 14. It should still pass with no address filter and drop the frame once a source prefix is set. The pattern test drops the final byte from `frame` and should then no longer find "yz". The dump tests' helper builds `headers` and `payload` as subspans of `frame`.